Today scrapePage writes its failure lines ("Missing 1.epg file", "Can´t write /tmp/2.epg? ") straight onto platform.out. The database open does the same with "Can't open database: …". So a caller cannot tell whether the page was scraped, and cannot decide where or whether the message appears. I want these operations to hand the failure text back to the run, which then prints it. The output a user sees and its order should stay exactly as they are now.

scrapePage is void right now. It has three failure points. A missing page file puts "Missing 1.epg file\n" on platform.out and returns. A listing that cannot be opened puts kCannotWriteListing there before closing the page. A listing whose fflush or ferror fails after scrapeStream gets truncated back to its size from before the page, or emptied or removed if that fails, and *tail is reset. That path also prints kCannotWriteListing. The caller only ever sees the side effect on the stream. EpgDatabase::open works the same way with its three fprintf "Can't open database" calls.

I am changing scrapePage to return a std::string: empty on success, otherwise the exact line that used to be printed. I prefer this over a bool plus a message out-parameter because every failure already has a single fixed text. fetchFeedDays can then just print the returned text through printText at the point where the fputs used to happen. The debug lines still go to platform.out while the page is read, because scrapeStream keeps writing to that stream. The missing-page return has to stay before any listing is opened. The truncate-and-restore logic has to run before the string is returned, and both files still get closed. For the database, open gains an optional problem out-parameter filled through a small refuse helper. A new openDatabase in the run adds the "Can't open database: " prefix.

The header comments on both functions need rewriting to describe returned text instead of printed text. Tests should check three things. A missing page returns "Missing 1.epg file\n" and writes nothing. A failing listing returns the can't-write line, with the listing cut back and the tail restored. A normal scrape returns an empty string. The run's visible output should also stay byte-for-byte the same.